The sieve rate printed on status lines jumps around within a burst. The committer prints a chunk's status lines all at once, so several lines share almost the same clock reading but carry different primes. Each line today is measured against the clock as if it had just been reached, and the shown rate wobbles from line to line. The rate should reflect how fast the committed frontier actually advances over about the last minute, however the lines bunch up. It should stay steady within a burst, and it must never show inf or nan.

Today frontier_rate::update keeps a deque of samples. It pushes one whenever at least sample_spacing_ms (100) has passed since the last one, and it drops old samples until the front is the newest one at least rate_window_ms old. It then divides the current line's advance over the front sample by the milliseconds between them, returning 0 when no time has passed. The endpoint is whatever line is being printed right now. Within a burst the clock barely moves while p climbs through the chunk, so consecutive lines show different rates. The sample that starts a window is also the first line of a burst, not the frontier that burst actually reached. The header comment admits an error of up to one burst's advance per window.

The cause is that a single line says little about time. I want the frontier's position at known instants instead. So I cut the clock into slices of a tenth of a second and let the last status line of each slice stand for that slice. A burst is over within a millisecond, so that line's prime is the frontier as committed then. The rate is measured only between finished slices: the last finished slice, and the newest slice at least a window before it, or the first slice while the window fills. It is cached in a new member rate_ and returned unchanged for every line that falls in the same slice. I rename the spacing constant to slice_ms, keep it at 100, and leave the 32-bit wraparound handling of ms_ as it is.

I could have kept the old spacing-based pushes and just moved the endpoint. But that still takes the first line of a burst as a window's anchor, and the shown rate would still change within a burst. Replacing the open slice's sample with each new line, and computing only when a slice closes, fixes both ends at once. Memory stays at one sample per slice, a few kilobytes for a minute.

There are some edge cases. The very first line reports no rate because there is no sample yet, and the first line of the second slice reports none because front and latest are the same sample. The trimming loop keeps at least two samples, so the latest is never dropped. Its test is now taken against the latest finished sample's time rather than the present. Since front and latest lie in different slices, their times differ and the division cannot be by zero. The old zero-time test becomes meaningless, though. Two lines in the same millisecond now collapse into one slice, and the next slice still has nothing earlier to measure from, so that test has to go. The header comments on update and on the class need to say the rate is about the last minute, and that 0 means fewer than two slices have passed.

In the tests, the rate now appears one line later. The prime-reached test needs a third status line before a rate shows. In the live-line test, the 50% line loses its rate, and the next line carries 1000000 p/sec and the remaining time.

The main test should pin down the slice rules. A second line in a new slice shows no rate. A third measures up to the second. A line in the same slice repeats the rate, and its prime then stands for that slice. A line a minute later is measured up to the slice's replaced prime, giving 571426. One more after that trims to exactly a window back and gives 500000, which checks the ">=" window bound.